The BMS reader gets chart timing wrong in two ways. When measures with their own lengths follow one another, such as 1 and 2, only the first length is applied and the next measure falls back to four beats, so every later note drifts. Notes that lie exactly on the beat of a stop are placed at the stop's end rather than its start. Players expect to hit such a note when the scroll freezes, and the StepMania reader has the same stop problem. Both readers should time these cases correctly, and tests should cover them.

In ParserBMS::buildTimeline, the reader walks _measureLengths. For each entry it adds two sections: the measure with its own signature, then measure + 1 with 4.0, because a length only holds for its own measure. A new section is skipped when the last one already sits on the same beat. With lengths on measures 1 and 2, the loop adds 1 with 0.75, then 2 with 4.0. On the next entry it sees that measure 2 already exists and skips it, so the 0.5 is lost. A length wins over the four-beat filler only when there is a gap between measures.

The narrowest fix keeps that skip but, when the section being added is the measure's own length (m == measure), writes its signature over the existing section before continuing. The filler for measure + 1 still never overwrites anything. I considered building the list in two passes, lengths first and fillers second, but that changes more than the bug needs. The test should check one length, two and three in a row, the same lines written in reverse order, and a gap. The reverse case only passes if _measureLengths hands the entries back sorted by measure, which I expect it does but should confirm. At 120 BPM a four-beat measure takes 2000 ms, so a note at the start of measure 5 makes each sum easy to check by hand.

The stop problem lies in timeAt. It finds the governing point with upper_bound on the beat, so a key exactly on a stop's beat lands after the stop point and is timed from the stop's end. ParserSM::timeAt uses the same lookup and behaves the same way, and its existing Timeline test even records "a note on a stop lies at its end". I want one rule in both readers: if the key sits on the beat of a stop, return that stop's start. Otherwise the lookup works as before. A small helper, shared by both parsers and taking the ordering predicate, keeps them consistent: TimePoint::lessByBeat for BMS, TimePointSM::lessByPosition for SM.

Edge cases matter here. A note just after the stop's beat must still wait for the stop to end. A hold that ends on the stop's beat ends when the stop begins. A hold that starts on the stop's beat starts when the stop begins and its end still includes the stop. An LNOBJ end marker on the stop's beat should behave like a hold end. With two stops on one beat, the note should be hit when the first one begins, with their total time added only to later notes.

Two existing BMS cases in KeywordsAndIdsIgnoreCase put the tap on the stop's beat. They exist to prove the stop id is read case-insensitively, but under the new rule the tap would land at 2000 ms whether or not the stop was read. I will move the tap to the middle of measure 1, so it lands at 5000 ms only if the stop was applied. The SM Timeline case at beat 2 changes from 2500 to 1000, and SM gets hold cases of its own.

For the BMS stop tests I place a stop of 192 (one 2000 ms measure at 120 BPM) at the middle of measure 1, at 3000 ms. A tap at the start of measure 1 comes at 2000 ms, and one on the stop's beat comes at 3000 ms. A tap at two-thirds of the measure comes at 5333 ms. A hold from 2000 to 3000 ends on the stop, and a hold from 3000 ends at 6000 ms at the start of measure 2. Two more stops at the start of measure 2 still leave a note on that beat at 6000 ms.